Kept result folders are made directly under their final name, so a keep that dies halfway leaves a half-filled folder that looks finished. Other processes also have no way to tell a set still being made from one its maker abandoned. The wanted outcome is that a set is built out of sight and shows up only when complete. Anything left behind by a crashed process should be recognisable as abandoned, so it can be cleaned up without disturbing a keep that is still running.

Today this file can hold a single file by keeping an flock on a descriptor. HeldFile's release closes that descriptor. Folders get no such treatment. The kept-results code calls create_new_folder under the final name and retries numbered names on EEXIST. So there is no marker that a process is still working on a folder. My plan is for a set to be built in a hidden folder with a random suffix and renamed into place when done. A hidden folder that nobody holds then means its maker died. For that to work, the maker has to hold the folder the same way a file is held: an flock on a descriptor opened with O_DIRECTORY, kept until the maker lets go or exits. The lock ends when the process does, so no PID or timestamp heuristic is needed.

I am adding a move-only HeldFolder with create and take. take opens the folder with O_NOFOLLOW so that a link counts as no folder. It then reuses hold_if_still_named, which I expect both locks and checks that the name still refers to that descriptor. If the check fails, take reports EWOULDBLOCK. create calls mkdir and then take. There is a race where a tidier grabs the brand-new folder before we lock it. In that case the folder belongs to the tidier and create reports EEXIST, so the caller moves on to a new name. Tests should pin down these cases: a second take fails while the first is held and succeeds after release; take on a symlink fails; create on an existing name fails with EEXIST.